When Export runs, the E-mail and Outlook calendar exports still use the mail profile found at start-up. A profile file written while the program is open is ignored, and a session opened with old settings is reused. The refusal messages talk about MAPI and Outlook being missing, which no longer describes the real cause. Export should read the mail profile file at that moment and drop a session whose settings have changed. When it refuses, it should name the file the user needs to edit.

Right now RunChecks trusts gMapiProfile and gOutlookInstalled as they were set at start-up. If the person writes the profile file afterwards, the E-mail export is still refused. If they change the file, a mail session signed on with the old settings stays in use. The two messages also talk about MAPI profiles and Microsoft Outlook being missing, which leaves the user with no idea what to fix. I'll add LookUpMailProfile, declared in this header. It refreshes gMapiProfile from GetDefaultMapiProfile and gOutlookInstalled from DefaultProfileCanSend, then calls ForgetOutdatedMapiSession. Because MailAccount now keeps the profile it was built from, that call can close a session whose settings no longer match the file. RunChecks calls this before its checks, so no other caller has to re-read the file on its own.

The two message texts move into NoMailProfileMessage and NoInvitationProfileMessage, and both include MailProfileFile(). The invitation message says a profile needs an SMTP URL and a From address. The tests have to write a real profile file under their own XDG_CONFIG_HOME. They should check three things. With no file, E-mail is refused even when the start-up value was set. A profile without an SMTP URL unticks Outlook. Both messages contain the file's path.